The comment guard decides whether a comment survived formatting by comparing 64-bit hashes of its text with the blanks left out. Two different comments can share a hash, so a lost or altered comment could pass as kept. The check should compare the actual characters, ignoring only blanks, so a comment is refused the moment any character differs.

Today CommentHash packs the non-blank characters eight at a time into a word, mixes each word in with a multiply, and folds in the count of leftover characters at the end. CommentMark stores only that hash. The matching loop in CompareCodeTokens and the search in FirstLostComment both decide on hash equality. A 64-bit hash is a strong hint but not proof. A collision would make the guard accept a comment that was lost or changed, and the guard exists to prevent exactly that. I'd rather compare the texts directly. The text is a string_view into the line, and it is probably still alive while the marks are compared, but I need to confirm those buffers outlive the comparisons.

So CommentMark will hold the text after its apostrophe or Rem, and a SameCommentText function will take two views. It returns true at once when they are byte-equal, which covers most comments. Otherwise it walks both, skipping blanks, and compares one character at a time. It succeeds only if both views run out together. The header, the push into comments_, and both call sites need updating. Tests should check that reshuffled blanks are still accepted. They should also check that a missing or extra character is refused, and that a blank turned into an underscore is refused.